Three benchmarks in the vector search benchmark file, BM_SearchPool, BM_Prefilter and BM_Rescore, each start with the same block. It fetches the vector set, skips the benchmark with the "no vector set under KORVANE_BENCH_DATA" message when there is none, and returns. Every new benchmark has to copy this block, and the skip message can drift between copies. I want that guard in one place so each benchmark states its precondition in a line or two. Behaviour and the skip message must stay exactly as they are.

Right now each of the three benchmarks calls bench_set() itself, tests the result for null, calls state.SkipWithError with the same literal text, and returns. The only thing that varies is the benchmark, so the repetition is pure boilerplate. I'll add an overload, bench_set(benchmark::State&), that gets the set, records the skip on the state when the set is null, and passes the pointer back. Each benchmark then takes the set from that overload and returns early on null.

I considered having the helper do everything, including the return. A function can't make its caller return, though, and a macro would hide control flow inside benchmark bodies. So each caller keeps one visible null check and the message lives in one spot. Overloading the existing name reads naturally at the call site. I still need to check that the zero-argument bench_set is declared before the new overload and that the two don't clash.

Edge cases: the overload has to call SkipWithError before any loop over state starts, which holds because callers return before touching the set. When a set is present, nothing changes. BM_SearchPool still reads range(0) as the cold flag, and the other two still take segment(0). Dedicated tests aren't needed. Running the benchmarks with KORVANE_BENCH_DATA unset should show all three skipped with the same message as before. With it set, they should run as they do today.